In the download tests that run against the local test server, the faults meant to be injected for a path (for example, a stalled or broken response) don't reliably take effect. The tests then check something other than the failure they describe. These tests should inject exactly the one fault each case names, so that every "way a file can end" and the timeout case really exercise their intended failure path. The success branch should also stop asserting on completion bookkeeping that isn't part of the download verdict.

Both `expectTimedOutWithinAMinuteAtTheProgramsOwnTimes` and the loop in `EveryWayAListedFileCanEndReachesTheVerdictOfTheDownl…` pass `{ fault }` to `server().setFaults`. With nlohmann::json, a braced list holding a single json value is ambiguous. It can resolve to a copy of that value rather than a one-element array. So the server is probably handed the bare fault object where it expects a list of faults. Depending on how `setFaults` reads its argument, the fault is then ignored or misread, and the case passes or fails for the wrong reason. I'll spell it out as `nlohmann::json::array ({ fault })` at both call sites. That removes the ambiguity without touching the server helper's signature. Changing the helper to take a single fault would break any callers that pass several faults.

In the succeeded verdict, the test also checks `manager->completedNames.contains ("Morva " + id)`. The verdict is already pinned by the logged success line, the absence of listener errors, the `flash:finished:` action and `succeeded`. The `completedNames` check adds a dependency on manager bookkeeping that isn't part of what this test is about, so I'll drop it. Whether `completedNames` is still maintained or used elsewhere needs a look. After the fix, the fault-driven endings should actually reach their failure verdicts, and the timeout case should measure the manager's own retry delays against a real injected fault.